The "dates in force" label writes its date without leading zeros, as "1/2/2017". The values overlay writes the same date as "01/02/2017". The two displays should agree, so the label needs to use the zero-padded day and month form that the overlay uses.

Today show_dates_in_force takes the first entry of the time table and passes its day, month and year to date_text. That produces the unpadded "1/2/2017", while the values overlay pads to two digits. I will build the label text in that function with a small helper. The helper pads values from 0 through 9 with a leading zero, leaves values of 10 and up alone, writes the year as is, and joins the parts with slashes. I am not changing date_text itself, because other callers probably rely on its current form, and that still needs a look. A negative value from a malformed table would get no padding, which is acceptable. The "No recording's times loaded" branch stays the same.

The tests that pin the label's text have to change to the padded form: the midnight-crossing test's "01/02/2017", and in the time-offset tests "01/02/2020" and "03/06/2021". Together these cover a day and month below ten, after an offset shift and after the start-date button.